The master data module handles customers, suppliers and salespersons, but it has no goods window. The s_spsz menu entry opens nothing, and there is no goods picker that line-entry windows can use to choose goods. Goods master data has to be maintainable like the other masters. Documents need a goods search in which the user can tick several items at once, or take a single item.

This header is the module's public face. It declares InstallMasterDataWindows and the comments that tell other windows how to use the pickers. Right now it pulls in only the category window, the supplier and customer pickers, and the editor/import/pick-protocol headers. The install comment lists s_khgl, s_gysgl and s_ywygl plus the reminder popups. Goods are the next master. I'm adding a spgl window registered under s_spsz and a TFormdcspmlq picker built on TCategoryPicker over qspcx_s, with a tick field sfxz, a hidden 整箱 checkbox column and a 单个销售价 column. The header needs to include dcspmlq.h so callers get the picker. The install comment gets s_spsz added. The usage comment has to document the two shapes callers will use. Multi-tick entry windows clear the ticks, fill qspcx, optionally hide a column through a prepare hook (column 7, the sales price), and get a callback per ticked row with its ordinal. Single-item windows run PickFromQuery with takeSingleRow false and read qspcx's current row.

The goods editor doesn't fit the generic master editor cleanly. Some columns must be written on insert but not update, so TMasterEditor gains a virtual writes(binding, inserting) check and a virtual loadRow. TCategoryWindow exposes rowsShown, query, referencedCondition and prepareImport, and gets an option that hides the N3 delete item. A test should check that s_spsz opens the goods window and that ticking two goods calls the callback with 1 then 2. Hiding column 7 should only affect that call. An update should omit the insert-only columns.